The export only writes Video-CD, Super Video CD and DVD files. People who want to put a video on the web have no suitable output. Add MP4 presets at 720p and 1080p that users can pick with --preset mp4-720p or mp4-1080p. Disc-only features such as --disc-image should refuse them with a clear message.

Today DiscPreset knows only VideoCd, SuperVideoCd and Dvd, numbered 0 to 2. The writer uses that number as an index into its format tables. I extend the enum with Mp4Hd720 = 3 and Mp4Hd1080 = 4 rather than adding a separate kind of preset, so the format-table lookup keeps working unchanged, the preset list gains two entries and the command line gains a new check. The new entries sit after Dvd, so a small helper, IsDiscFormat, can answer with a plain comparison against Dvd. The --disc-image check uses it to reject the MP4 presets.

Edge cases matter. The NTSC table has entries only for the disc formats, so the writer has to bounds-check before using it. MP4 runs at a fixed 30/1, so the VideoRate comment should say that too. Switch statements over DiscPreset in the size estimates and DiscName need a default branch. Tests should check that --disc-image is refused with an MP4 preset and that the MP4 frame rate is 30.